Closing a planner window throws away a changed plan without asking. The user wants a chance to keep the window open when there are unsaved edits. Closing during a running search should still just stop the search, as it does now.

Today PlannerWindow::closeEvent always dispatches form_.FormClose() to the host and then lets QMainWindow close. Nothing asks whether the plan has changed. The window does not know what "changed" means, because the dirty state and any prompt probably belong to the owner that builds the window. So I want a hook and not a hard-coded dialog. I'll give the window a settable std::function<bool()> that is asked before closing. If it returns false, the close event is ignored and nothing reaches the form. Making it an optional member keeps every existing window behaving the same until a caller installs a guard.

The guard must not run while form_.Progress().running is true. Closing mid-search still goes straight to FormClose, as before. Tests should pin three cases: a false return ignores the event and skips FormClose; a true return or no guard closes normally; and during a search the guard is never called. I still need to find who sets the guard.